Searching the assistant tree is slower than it should be on large trees. For every command, script, note and description it visits, the search first builds a fresh copy of the field's text and then scans that copy, and the copying costs more than the matching itself. Only the ID and caption avoid this. I want search to scan the stored texts directly wherever it can. The hits must not change: the same matches, the same offsets into the whole field text (replace depends on them), and the same line shown as context.

Today FindInAssistant walks the fields through ForEachField. Only sfID and sfCaption are handed straight to AddHits. Every other field goes through FieldText(item, field, note), which hands back its own string. For descriptions that string is a joined copy of the lines, and for commands, scripts and notes it is probably a plain copy. AddHits takes a const std::string&, so even a caller that already had a view would be pushed into a copy. The per-field copy is the cost I want to remove.

I will have AddHits take a std::string_view. I will then add explicit cases that pass option->Command, option->Script and option->Notes.Item(note)->Text directly, using a dynamic_cast to TAssistOption. That cast assumes ForEachField only reports those three fields for options. I still need to confirm that, because a null option here would be dereferenced. The line-context text stored in each hit becomes an explicit std::string built from the view's substring. The line-bound scan already stays inside whatever text it is given, so it works unchanged on a single line.

Descriptions are the harder case, because they are stored as separate lines. A match that crosses a line break only exists in the joined text, so I cannot always search line by line. Keeping the copy for every description would waste the work, and searching lines unconditionally would silently lose some matches. Instead I will ask the matcher whether a match can span lines. The base ITextMatcher answers yes by default, which keeps regex-style matchers on the joined text. The plain-text matcher answers yes only when its pattern contains '\n'. When the answer is no, I search each line and pass a `base` offset so reported offsets stay relative to the whole field text. That keeps SetFieldText and replace working unchanged.

The base advances by line.size() + 1. That is correct only if FieldText joins description lines with exactly one separator character, which I need to check. Tests should cover these points:
- a match on a later description line reports the same offset as searching the joined text;
- empty lines and matches at a line's start or end are handled;
- a pattern containing a newline is still found across lines;
- hits in command, script and notes, including their line context, are identical to before.